The form's controls still carry opaque names such as txtPATH_RICERCA, txtNOME_FILE_HTM, txtMAX_N_FILES and List1. Tests and code that touch them are hard to read. The controls should have descriptive names throughout, and the progress test should keep checking the same scan and paged-build counts.

This progress test works through the form's old control names. It puts C:\foto in txtPATH_RICERCA and the page path C:\foto\index.htm in txtNOME_FILE_HTM, then clicks cmdCONFERMA. It sets txtMAX_N_FILES to 2 and clicks Command4. The renaming is happening across the whole project. Alongside it, the album's sys becomes the session's services, and the scan's Legge_Dir and Livello become scanFolder and depth. Once the Form members are renamed, this file stops compiling unless its three accesses follow.

Only the member names change here. They become searchFolderBox, pagePathBox and entriesPerFolderBox, matching what the other tests use. The button names cmdCONFERMA and Command4 are click keys, not Form members, so they stay as they are. The expected progress pairs stay exactly the same: three scan steps, then two pages over three entries, then the index of two pages. That way the test still confirms the rename leaves behaviour unchanged. Other callers of these members probably need the same update, which still needs a look across the project.